When a faceted brep has a flat face with several holes whose sides line up along one straight line (two rectangular holes with their tops at the same height, or letters cut through a plate), the mesh we produce comes out open beside those holes. The triangles cut for the face no longer end at the corners where the holes' sides meet it. The shell then can't be oriented consistently, so a side whose plane an exporter writes facing inward is not flipped to agree with the others. Such slabs should come out closed, with the right volume.

The face triangulator takes a flat face with inner loops and bridges each hole into the outer ring before clipping. When a hole's bridge runs along the same line as another hole's side, the clipper treats the vertices lying on that line as collinear and drops them from its ring. The triangles it cuts then span straight across those points. The side faces of the holes still end exactly there, so the edges no longer pair up: a long top-face edge meets two short side-face edges. The shell is open along that seam.

An open seam causes a second problem. Orientation repair probably walks across shared edges to decide which faces to turn. A side face whose plane normal is written pointing into the solid, while its loop runs the way out, is the usual output for a plane shared with a face on the other side. Such a face can only be corrected if it is joined to its neighbours. Once the seam is broken, that face may be left facing the wrong way, and the volume drifts.

One option is to keep collinear vertices everywhere in the clipper. That risks degenerate zero-area ears in ordinary faces. The approach I prefer is narrower. The clipper may still drop collinear points while choosing ears, but any vertex that belongs to an edge of the face has to survive into the output. If a cut triangle's edge passes over such a vertex, the triangle is split there, so its edges end where the neighbouring faces' edges end. I still need to look at how bridging and the ring simplification interact in the triangulator before I commit to this.

The tests need a generator for these shapes. It builds a slab from z = 0 to z = 1. The outer ring runs counter-clockwise seen from above and the holes run clockwise. It writes a flat top with holes, a reversed bottom, and one planar side per ring edge. Optionally, chosen sides have their plane normal flipped while their loop stays outward. Each side's placement takes its origin at the edge start, with a direction along the edge and a normal perpendicular to it.

The cases need to pin down four things. Two rectangular holes with tops at y = 5 should give volume 95. The same shape with one outer side facing in should also give 95. Three letters (a V with a notch, and two rectangles) with tops at y = 6 should give 92. A plain box with one inverted side should give 100, which separates the orientation repair from the hole problem. For each case the mesh must be non-empty and every edge must be shared exactly twice, which means the edge-count summary is empty. The signed volume must match to a relative 1e-9, so any wrongly turned face or missing sliver shows up.

Edge cases to keep in mind are holes that touch the line at a single vertex versus along a whole edge, the V's reflex notch, and the bottom face, whose loops are reversed and marked not same-sense. The fix has to hold for both orientations.